The header for the Clean folder's index does two jobs at once. It opens the index file, locks it, checks it, settles pending rows and sets damaged files aside. It also holds the per-row statements that runs use to find, register, reserve and mark kept files. Other tools, such as backup and reindex, skip that row class and write their own SQL against the kept table. The row statements should live in a module of their own, and the tools should go through it. Then the schema's queries sit in one place and the file-level code stays small. Behaviour must not change.

Today the kept-index header declares the opening and settling functions. It also declares KeptRow, ReviewCopy and the KeptIndex class. KeptIndex prepares find, register_kept, reserve and the mark statements, and commits them in batches of MARK_BATCH rows or MARK_SECONDS. Backup reads "SELECT sha256, destination FROM kept" and "SELECT destination, size FROM kept" by hand, and reindex prepares its own find and insert with a ROWS_PER_COMMIT batch. Each of these is a second copy of the schema's column list that can drift from the first.

I'll move the row structs and the class into store/kept_table.h and name it KeptTable, so it no longer sounds like the index file itself. The header comment will point to it. KeptTable gets an each_place callback that yields sha256, destination and size. Backup's fingerprint read and its check_index then use it instead of raw statements, and reindex holds an optional KeptTable in place of its own batching. I prefer this to just renaming the class in place, because the point is that only one module speaks the row SQL. Backup_database's hand-rolled sqlite3_backup and integrity check also become calls to copy_database and integrity_verdict. The header no longer needs path_key.h. Every place that names KeptIndex, including the inspector's read-only use, has to switch to KeptTable.

In this test file the work is to include kept_table.h and construct KeptTable wherever KeptIndex was. The existing checks should still pin down the behaviour. Old rows must survive an upgrade and be found. A dry-run copy must take registrations and reservations while the real file's mtime stays unchanged and the real index never sees "cc". The 200-row registration for the change-detection test must still work.